Programs that post or void AP checks and invoices have no way to reach our AP module library from this wrapper header. GL, JC and AR entries can be called here, but none for AP. The AP side needs to read and write the vendor, invoice, distribution, tax, check and paid-record images of the AP master file. It also needs to place postings into the AP transaction file, ask whether an invoice or distribution is still open, and find the GL prefix and totals level that key the 1099 totals. When the library is absent, each call should fall back to a defined value.

This header declares typed wrappers over module library entries. Each family has a slot enum: JCSlot runs up to kSlot_x_jc_new_valid_sphase = 16, and ARSlot holds only kSlot_AR_DUPLICATE_INVOICE. Each family also has a comment naming its fallback value, such as "GL (fallback 0)" and "AR (fallback 2)". Nothing here covers AP. The entry types for AP are being defined alongside, as aliases such as AP_GET_VENDOR and AP_PUT_ORIGINAL_DST, and the AP library implementing them is new. Callers that include only this header have no declared way to call those entries.

I'll follow the existing pattern instead of letting callers reach for CallEntry directly. That keeps slot numbers, entry names and fallbacks in one place, as for GL, JC and AR. I'm adding an APSlot enum with values 0 through 18, one per entry, in the order the wrappers are defined. The slots are per module, so starting at 0 doesn't clash with ARSlot's 0. Each wrapper's parameter list has to match its entry alias word for word, or the typed call through CallEntry won't line up. That includes the odd leading pointers: the unused pointer in AP_PUT_ORIGINAL_DST, AP_PUT_PAID_DST and AP_PUT_PAID_TAX, and the two unused pointers in AP_PUT_ORIGINAL_TAX. The aliases say the unnamed words are passed as 0. I'll keep names like keyOnly where the alias gives them and use a, b, c for the rest.

The image types (VendorImage, InvoiceImage, DistImage, TaxEntry, CheckImage, PaidInvoiceImage, PaidDistImage, PaidTaxEntry, PostingRecord) live in modlibs and come in through ap_images.h. I'll pull them in with using-declarations so AP callers can write them unqualified, as the declarations do. The earlier entries qualify their types instead, for example modlibs::IjcValidJob. For AP, though, the number of image types would make every signature noisy. AP_FREE_TAXES takes std::list pointers, so the header has to see <list>. Whether it already includes it, directly or through ap_images.h, still needs a look.

Fallbacks need care, so I'll spell them out in the comment. Every entry falls back to 0 except AP_SECTION_TO_KEY, which falls back to 1. The wrapper definitions pass 0 for the get/put family. The entry comments say 0 means "done", so without the library a get returns 0 and leaves the image untouched. Callers should probably not read a 0 there as proof that data was filled. I'll state in the comment that nothing is read or placed in that case. For AP_ORIG_STATUS, 0 means bit 0 (kApStatusOpen) is clear, so every invoice and distribution counts as not open. AP_SECTION_TO_KEY falls back to 1, while the live entry maps sections 1, 9 and 10 to 2, 3 and 4, with 2 for anything else. So the fallback level differs from what the library gives for an unknown section. I'll keep it as the header comment states and leave the interpretation to the callers.

The other pieces are moving at the same time: the wrapper definitions that route through APModule(), the entry aliases, and the new library with its record-type map (vendor 9, invoice 1, distribution 2, tax 3, check 4, paid distribution 6, posting 1 in the transaction file). The slot numbers here have to agree with whatever table the module loader uses to resolve AP entries. That table still needs checking.

Tests should cover several things. The APSlot values should be distinct and contiguous from 0 to 18. Each wrapper should forward its arguments in order, including the unused pointers. With the library absent, each wrapper should return its fallback: 0 for the gets and puts with the output image unchanged, 0 for AP_ORIG_STATUS, and 1 for AP_SECTION_TO_KEY. With the library present, tests should check that AP_SECTION_TO_KEY maps 1, 9, 10 and an unknown section as documented. They should also check that AP_ORIG_STATUS with a null invoice reads the distribution.